The call coach ignores the tariff's rules. Its warning tone comes before every minute even when calls are charged in other units, such as "30/30" or "60/1". The rate-change balloon prices the call by the minute, leaving out the fee per call, the minimum charge and whether each unit is charged at its own rate. Bank holidays are not counted when it finds the next rate change. So the coach disagrees with what the call will actually cost. It should follow the rules, and with no rules set it should behave as it does now.

Right now CallCoach knows only the clock, the regional settings, the tariff, the chime, the speaker, the balloon callback and the speech check. beforeMinute keeps track of the last minute it warned about and sounds the chime a set number of seconds before each new minute. nextChangeText asks nextRateChange for the next change with no holiday calendar and always phrases the rate per minute. The price of the call comes from the per-minute charge code. None of this can use the rules because the coach is never given them. The rules are fee per call, first charge and unit lengths, minimum charge, units at their own rate, and holidays.

I'll add an optional pointer to TariffRules in Services. When it is null, rules() returns a static default-constructed set, so callers that pass nothing keep today's behaviour. I choose a pointer over a copy because the rules window edits the live rules, and the coach should price by whatever is current. For the same reason the holiday calendar is rebuilt only when the holiday lines change, not on every tick. Prices will come from the call-price code through a CallToPrice for the running call. Its start is taken from the clock's start date and time. If that date does not parse, the start is counted back from now by the elapsed time shown.

The tone then tracks charge steps instead of minutes, so beforeMinute becomes beforeStep. Without units the step is each minute begun. With units, the first step is the second after the first charge, and later steps come after each unit. A charge or unit shorter than the warning period produces no step; otherwise "60/1" would chime every second. A step is only worth a tone if it makes the charge grow. With a 15p minimum, a 10p fee and 2p a minute, the first minute's step adds nothing, because the minimum still covers it. The first charge's end is weighed by what the next minute costs, since a one-second unit rarely adds a whole penny.

For the change balloon, the cost after the change has to include the fee and the unit pricing. A 60/1 rate should be described per second and 30/30 per 30 seconds. With units at their own rate, units begun before the change keep the old rate. The next-change line should use the holiday calendar, so a holiday falls into Sunday's bands.

The test fixture needs a rules member, "none unless a test sets them", passed to the coach. It also needs a helper that resets the rules, sets a 10p fee and reads unit strings with readUnits. An empty string leaves the charge per minute.

One test should be a table of tone times at 2p a minute over a 239-second call. Plain rules tone at 50, 110, 170 and 230. A 15p minimum drops the 50. 30/30 tones every 30 seconds from 21. 60/60 with a 15-second warning tones at 46, 106, 166 and 226. 60/1 tones only at 51, and 30/1 with a 15-second warning only at 16. 1/1 with a 5-second warning never tones. The other test should use Saturday and Sunday bands and check, for each set of rules, the exact balloon wording and the "Next rate change" line at 17:59. The plain case costs £0.16, 60/1 costs £0.14 at 0.025p a second, and own-rate 30/30 costs £0.23. When 5/12 is a holiday there is no balloon and the next change is 20:01. Speech stays off there so only the balloons are compared.